When a manual is opened from the menu, for example the history or the Vorlek_32 manual, and the PDF is not present in the manuals folder, nothing happens and nothing is said. The manuals are distributed separately, so this case is common. The same silence follows when no program can show the file. The user should be told which manual is missing and which folder it is looked for in. If no viewer starts, they should get an error.

OpenManual currently hands sManualsDir + FileName straight to QDesktopServices::openUrl. The comment above it assumes the desktop's viewer will report a missing file, but in practice the desktop opens nothing and shows nothing. The return value of openUrl is ignored, so a missing viewer goes unnoticed as well. That silence is the whole problem.

I check QFileInfo::exists on the path first. If the file is absent, ShowInfoMsg names the file and the folder, using QDir::toNativeSeparators so the path reads the way the user's file manager shows it. This is an information message, not an error, because the manuals simply may not be installed. When the file exists, I open it through OpenURL from the url helper. That keeps all URL opening on one path, and I take its boolean result. A false result gets a ShowErrorMsg with the full path. FormatStr from string_format builds the message. The QUrl and QDesktopServices includes go, and QDir and QFileInfo come in. Separately, actAbortExecute now sets FOperationCanceled, so the status bar's end-of-operation handling can say "canceled" rather than "Ready.".

The test needs to cover both states for each manual action. With the manuals folder empty, triggering the action opens no URL and produces exactly one box. That box must contain the quoted file name followed by "is not installed" and the native folder path. After a file is put in place, the same action opens one URL whose local file is the canonical path, with no new box. I also want a check that the message box parents to the main window even while another window has the focus.